The command-line tool's `read`, `curve` and `invert` commands can only load soundings through the strict field-data reader. The project also has a more tolerant SEG EDI importer, but there is no way to use it from the CLI. Some EDI files that the importer handles cannot be inspected, plotted or inverted from the command line at all. Each of these three commands should accept an `--import` option that reads the file with the SEG EDI importer instead.

Today `main` wires `read` to `RunRead(file, json)` and `curve` to `RunCurve(file, mode, json)`. Those functions, and `RunInvert`, call `ReadFieldFile` directly. `RunRead` also receives a `FieldFileKind` back so its JSON can report "EDI" or "PLT". The tolerant path, `ImportEdiFile`, is never reached from the CLI. This is a missing entry point, not a defect in either reader.

I don't want three places each choosing a reader, so I'll put the choice in one helper, `ReadSounding(path, workspace, ui, import, is_edi)`. When `import` is set it calls `ImportEdiFile` and reports EDI. Otherwise it calls `ReadFieldFile` and derives `is_edi` from the kind. The `is_edi` out-parameter is optional because only `RunRead` needs it for the "kind" field. The new `import` parameters default to false in the header, so any other callers keep today's behaviour.

In `main`, `read` and `curve` share one `import` bool, the same way they already share `json` and `file`. `invert` gets its own `import` field in `InvertOptions`, because its options live in that struct. A test should pin down two things. `read --import --json` on an EDI file should report kind "EDI". Without the flag, a PLT file should still report "PLT". A further check: a file that only the importer accepts should fail without `--import` and load with it, under both `curve` and `invert`.